The logger settings actions, such as applying the log criteria, each show their own warning, error or confirmation message to the user. That makes them hard to test and hard to drive from anything but the dialogs. The apply actions should report back what happened and with what message, and the caller should decide how to show it.

Today ApplyLogCriteria returns void. It calls dialogs.warning for "No connecting." and "Least check one method.", and dialogs.error for an out-of-range value. When the user declines the confirm it calls dialogs.plain("Recover setting!") and then RequestLogCriteria. On success it calls dialogs.plain("Setting updated!"). A test can only see these outcomes by recording dialog calls. The other settings pages (NMEA periods, log format, method, memory erase) do the same, so I am moving all of them to return a SettingsResult that holds an outcome and a message. This header needs the settings_result include and a return type of SettingsResult.

ApplyLogCriteria keeps the UserDialogs parameter because the confirm question is still asked inside it. The decline case no longer calls RequestLogCriteria. The header comment therefore says that the caller re-requests the values after telling the user. I have to make sure each caller does this. The AppError for an edit that holds no number stays as it is. Tests should check each outcome and its message. They should also check that nothing is sent unless the result is Applied.